The piano roll can only be driven by the mouse. A user can click a note to select its MML source, but cannot move from note to note with the keyboard. I want the arrow keys to walk the notes. Left and Right should go to the previous or next note in the same bank, skipping rests. Up and Down should go to the bank above or below, landing on the note sounding at that moment, or else the nearest one. Shift with Left or Right should stretch the selection so a passage can be picked out for looping. When nothing is highlighted, the walk should start at the first note in view.

Today the model keeps `m_highlight` and can resolve a `TimelineRef` with `noteOf`, but it cannot say which note comes next. I want a pure query on the model that takes the highlight and a direction and returns where to go, or nullopt when there is nowhere to go. That keeps the logic testable without a widget. The canvas's key handler can then set the highlight, scroll to show the note and emit a signal. A rest is a timeline entry whose `frequency` is not positive, so stepping along a bank loops forward or backward from the current index and skips those entries. When there is no highlight, or it no longer resolves through `noteOf`, I scan the banks top-down from `firstEndingAfter(b, frameAtX(plotLeft()))` and return the first real note in view.

Moving between banks is the subtle part. I take the current note's start frame `at` and walk banks in the chosen direction, stopping at the first bank that has a candidate, so banks with no notes are passed over. In each bank, the first non-rest note at or after `firstEndingAfter(b, at)` is either sounding at `at` or the next one after it. Its distance is how far its start lies past `at`, which is zero if it already sounds. I also look back for the last non-rest note before that index. If it ended before `at` and is closer than the forward candidate, or if there is no forward candidate at all, I take it. I must be careful with unsigned arithmetic here, so I clamp with `std::min(at, end)` and `std::min(index, size)`.

Beyond the model, the canvas needs `StrongFocus` and a key handler. The handler passes on keys with modifiers other than Shift and Keypad and does nothing while the model is stale. It keeps an anchor note, so Shift+Left/Right stretches the selection within one bank. The window's `selectRollNote` gains an optional last note and merges the two source ranges when both notes come from the same tab. After selecting, the window returns focus to the canvas. The tooltip should also mention the keys.

A table test should pin down these cases: the start with nothing highlighted, stepping past a rest, hitting the ends of a bank and getting nullopt, dropping to a silent bank and landing on its last note, going up to a note that is sounding at the start frame, and finding no bank below or above.